The production export to Excel gives a plain sheet. Its header row looks like any other row, it scrolls out of sight once the user moves down a long list, and the columns keep their default width, so longer texts are cut off. The exported sheet should be readable as soon as it opens.

The declaration of writeProduction in this header describes what the export writes. It puts the headings, then one line per visible row of the open query, into sheet 1 of the new workbook, starting at the first row. It reports "Excel (written из total)" through progress after the start and after each line. The related export in TForm4::Button5Click writes its headings through Excel.WriteCell with a trailing 1 and nothing else. I'm moving that call to the bold flag and adding freezePanes(1) and fitColumns() after the headers. writeProduction probably needs the same three steps, and I still have to check its body. The header comment has to describe the new contract: the headings are bold and stay in view while scrolling, and the columns are fitted to their texts.

I keep the spreadsheet formatting inside the export and don't leave it to callers, because every caller wants the same readable sheet. The progress captions stay as they are. A test should pin down that row 1 is bold and frozen. It should also check that the header and line contents stay unchanged, including for an empty query, where only the headings are written.